The installer gathers font and shared-file paths but never records them for uninstall. The uninstall entry carries only the earlier installation's SharedFiles value, and it has no list of product fonts. An uninstall then cannot remove the fonts this run installed or account for its shared files. Both should be recorded.

Today the file phase runs a local collect() after each successful install_file. It pushes bare paths into RunState::fonts and RunState::shared_files. gather_uninstall_facts copies only previous_shared_files, which is the SharedFiles text read in find_earlier_installation, so this run's shared files never reach the registration. Fonts are simply gathered and dropped. I'll replace collect() with a per-file registration step in the component registration code, register_installed_file, called with the settings, the file record, the path, the state and the progress window's owner. It appends each shared entry to the SharedFiles text and records each font as an InstalledFont.

In RunState, previous_shared_files becomes shared_files_value. The earlier value now grows with this run's entries, so the old name would mislead. I'll also rename it in find_earlier_installation and in the registration test fixture. fonts becomes a fonts_installed flag plus product_fonts, and each shared_files element becomes path plus shared_count_mark. I include records/uninstall_registration.h for InstalledFont. gather_uninstall_facts then passes shared_files_value and product_fonts_text(product_fonts) along. Tests should check that an earlier SharedFiles value is kept and that this run's entries are added after it. They should also check that only successfully installed fonts appear in ProductFonts.